Stations sharing a data set on the server never learn when another station writes to it. Their screens keep showing stale records until reopened. Each station should notice others' writes within moments and re-read the affected tables on the same record. It must not disturb an edit in progress, and it must ignore its own writes.

Today PgConnection only runs statements, prepares them, and reconnects when the connection is lost. Nothing tells it what other sessions changed. PostgreSQL's LISTEN/NOTIFY fits here, and polling tables for timestamps would be heavier. So the connection needs three things. The first is a way to subscribe to a channel. The second is a non-blocking way to drain pending notifications: consume input, then loop over PQnotifies and free each one. The third is the backend PID. Notifications name their sender's PID, so the caller can filter out its own sessions. A reconnect drops every LISTEN, so I keep the channel list and re-issue LISTEN in connect() after the schema is read. Listening twice to the same channel is a no-op. When the connection is down, draining returns nothing, and the next real action handles the reconnect.

The Database layer, and probably the table writers that send NOTIFY, still need a look. A test should check that another station's edit is re-read on the same record and that our own writes are not reported. It should also check that an open edit is left untouched until it ends.